The import frame reaches straight into the main window: it holds a reference to the whole window and digs its widgets out of the window's controls. Each import also repeats the same opening on its own: refusing while automatic save is on, greying the controls, clearing the status line, asking for the scripts folder and checking it. That coupling keeps the import code tied to the window class and lets the two imports drift apart. The import frame should depend only on the handful of widgets it actually touches, and the shared opening steps should live in one place.

Today ImportRun is constructed with a MainWindow reference. Every method that touches the UI first fetches `m_window.controls()` and then uses the window's own member names: `tool`, `Scripts`, `mnuSalir`, `mnuView`, the four menus `mnuTools`, `mnuTradu`, `mnuEd` and `mnuInsertar`, `prgWork`, `lblMsg`, the two rich editors, `txtComentario` and `chkRevised`. So the frame includes mainwindow.h and knows the window's whole layout, even though it needs only those few widgets. The import controller is the same. It takes the window, registers its own command on it, and runs the opening sequence by hand: it checks `mnuAutoGuar`, informs, asks, disables, clears and browses.

I want ImportRun to take a plain aggregate of widget pointers instead of the window. The header gets an ImportControls struct with one field per widget it uses. Each field but the window gets a neutral name and a comment giving the window's old name, so the mapping stays traceable. The four menus become a fixed `std::array<QMenu *, 4>`, and disableControls loops over it as it looped over the initializer list before. The struct also carries the top-level QWidget, because message boxes and the folder picker need a parent. The window builds this struct once and hands it to both import controllers, which then hold their own copy. I keep a copy rather than a reference so that no lifetime question arises about a temporary struct.

The opening moves into ImportRun as openScriptFolder. Its steps run in this order. If automatic save is checked, it informs the user and stops. Then it runs the import's own prepare step, and if that returns false it stops. Then it disables the controls, optionally re-enables the view entry, clears the status label, and browses for the folder. It writes the chosen folder into the path line edit and validates it with `OriginalImport::isScriptFolder`. The two imports differ only in the refusal text, the prepare step and whether View stays usable, so an ImportOpening struct carries just those three things. I prefer this to a virtual hook or a subclass per import. A std::function keeps the callers small, and the original import's prepare is simply its emptyStore step, which can ask the question and clear the tree.

The order needs care in a few places. The refusal has to come before any greying, so an early return leaves nothing taken and finish() sees `m_controlsDisabled` false. Prepare runs before disableControls, but it receives the run, so it can disable things itself. disableControls is idempotent, so calling it again afterwards is harmless. The view entry is re-enabled after disableControls has recorded its prior state, so finish() still restores it correctly. A cancelled picker returns an empty string with no message, while an invalid folder informs with `OriginalImport::InvalidFolder`. Either way the caller just returns, and the destructor's finish() puts everything back.

Other code has to change too. MainWindow needs a buildFeatures step that builds the controls struct and creates the controllers with it and the database. The command wiring that ImportController did in its constructor has to move there. The translated import controller needs the same treatment, and the header needs forward declarations for each widget type plus `<array>`, `<functional>` and `<QString>`.

A test can now build an ImportControls from loose widgets without a MainWindow. It should pin down several things. With automatic save checked, nothing gets disabled and the result is empty. When prepare returns false, the controls stay enabled. With viewStaysEnabled set, the view entry is enabled during the run and back to its prior state afterwards. After destruction, actions that were greyed beforehand, such as Save under automatic save, stay greyed. Finally, an invalid folder leaves the path text set but returns empty.